When a SoundFont fails to load, the error message wraps the path in quotes by building the string by hand in the synthesizer code. Quoting of paths in sound error messages should come from one shared place. That keeps every message formatted the same way and stops each call site inventing its own.

Right now `Synthesizer::create` builds its failure text by concatenating a literal quote, `soundFont.string()`, another quote, and then `takeFluidError()`. The sound-problem module is the place where sound diagnostics are already reported through `reportSoundProblem`. I'm giving it a small helper that takes a `std::filesystem::path` and returns it wrapped in double quotes. I'll call that helper here instead of splicing the quotes inline. That way, if the quoting style ever changes, say to escape embedded quotes, it changes once for every message. Doing it inline again would keep that choice spread across files.

The synthesizer source needs to include the sound_problem header for the helper, and that header must declare it. The resulting text should be identical to today's: the word SoundFont, the path in double quotes, a colon, then the fluid error. A test should pin that exact string for a nonexistent file. Other spots that quote paths by hand probably deserve a look too.